The Qt object names in the editor currently start with a capital letter. Examples are "AboutBox", "AboutText", "AboutOk", "EditorWindow", "GeneralToolBar", "Pages" and "HelpSearch". Qt's own convention, and most of our code, uses lowerCamelCase for object names. This inconsistency makes lookups by name error-prone when writing tests or style sheets. The object names should follow lowerCamelCase throughout, for example "aboutText" and "helpSearch". Everything that finds widgets by name, including the auxiliary editor UI tests, must keep locating the same About box parts and the help window's search field.

Today `AboutBox` sets its own object name and each child's object name with a leading capital: "AboutBox", "AboutIcon", "AboutProduct", "AboutVersion", "AboutText", "AboutOk". The editor window does the same for names like "EditorWindow", "GeneralToolBar" and "Pages". The auxiliary UI tests in this file find those widgets with `findChild` by exact name. Examples are the version label in `aboutWindowLines`, the product, version, text and icon labels and the OK button in `aboutWindowIsModalAndPlaced`, and the search `QLineEdit` "HelpSearch" in `helpContentsThenSearch`. Once the production code switches to lowerCamelCase, every one of these lookups fails.

The failure is not uniform. In `aboutWindowLines` the version lookup is guarded: `label ? label->text() : QString()` would simply compare an empty string against the version and report a mismatch. The other calls dereference the `findChild` result directly, so a missed name there becomes a null dereference rather than a clean test failure. That is one more reason to rename all lookups together with the `setObjectName` calls, not one at a time.

I could have added a small helper or constants for the names shared between production code and tests. But the names are used as plain string literals at every call site, and the other About box test uses literals too. A straight rename of each literal keeps the change mechanical and easy to review, and introducing shared constants is a separate decision. The rename keeps the same stems and only lowers the first letter, for example "AboutOk" becomes "aboutOk" and "HelpSearch" becomes "helpSearch". The help window's `setObjectName` for the search field probably needs the matching rename; I still need to check where that is set.

Beyond this file, the About box test that checks sizes and positions and the editor window tests must move to the new names. So must anything else that refers to these widgets by name, such as style sheets or `findChild` calls in non-test code. That still needs a search across the project. The tests here should keep asserting exactly what they did before, under the new names only. That covers the label texts and positions, the product font size, the OK button's geometry and "&OK" text, the text label matching `TextLines()`, and focus landing in the help search field. That way they catch both a missed rename and any accidental layout change.